The game's world-score link and score submission hard-code the paths of the old publisher's CGI script, so they cannot follow the new score server we now run ourselves, whose handshake and submission paths should come from one shared place. Submitting also makes two unrelated requests: a cookie the server sets at the handshake never comes back with the score. The submit step can probably keep the window waiting on a slow or dead server with no clear limit. It should give up within a fixed, short total time.

Today `SubmitScore` makes two independent `platform::HttpGet` calls. The first goes to the version handshake and checks for an "OK" prefix. The second sends the letter-coded score. Both URLs are string literals pointing at `/cgi/version.pl` with `prg=Qorvane`, and `WorldScoresClick` builds its own literal too. The letter code and score text helpers live under `app/`, so nothing outside the game can build or check a submission the same way. Each `HttpGet` is its own exchange, so no cookie carries over from the handshake. Nothing in this file bounds how long the calls may take.

I'm moving `letter_code` and `score_submission` to a `protocol/` directory the server and its tests can include. I'm replacing the three literals with the shared path constants, `kWorldScoresPath`, `kHandshakePath` and `kSubmissionPath`, so the game and server cannot drift apart. For the requests, I'm using one session object from the platform HTTP layer for both, rather than passing a cookie string between two free calls. The session carries the user agent and a single time budget of 5000 ms for both requests together. Two separate per-request timeouts could double the worst case the user waits through. I still need to confirm `HttpSession` offers a `Get` with the same out-parameter shape, and how it splits the remaining budget.

Behaviour should otherwise hold. A failed or timed-out handshake clears the answer and shows "Can't connect to server!", and the submission's result is still ignored. If the handshake uses most of the budget, the submission gets only what is left. Tests should pin down that a handshake followed by a submission through the shared paths stores exactly one row. They should also check that a cookie set at the handshake is sent back, and that an unresponsive server releases the window within the budget.